The replacement dialog's "Replace" field can only be filled from the host keyboard or by picking a row. There is no way to click a Commodore character into it, so codes that have no keyboard equivalent are awkward to enter. While the dialog is open, a CBM character picker should be available that puts the clicked code straight into that field.

Today ReplacementDialog holds the field's code in code_ and exposes SetFieldCode. It has no link to any CBM tool. The frame's CbmTool types into whichever CbmEdit has focus, through the CbmCodeTargets registry. But the dialog is modal, so the frame's tool probably cannot be used while it is open. The dialog also isn't a CbmEdit. So I give the dialog its own CbmTool, parented to it, and fix that tool's target to the dialog with SetFixedTarget. That way it never tracks focus. The dialog implements the common CbmCodeTarget interface, and TypeCbmCode simply forwards to SetFieldCode. Having CbmEdit implement the same interface keeps the tool agnostic about what it writes into.

The tool has to appear when the dialog does. So I override showEvent, place the tool at the top right of the parent's window frame (or of the dialog itself if there is no parent), and show it. Because the tool is a child of the dialog, it goes away with it. Tests should check that a code clicked in the dialog's tool lands in fieldCode() and updates the controls. They should also check that the frame's focused CbmEdit is left untouched.